The header comment and closing checks of the frame reader fuzz harness need a tidy-up that keeps what the harness tests exactly as it is. The comment should reflow to the file's line width. The last check, which applies only when the line carries nothing but frames, should be written as a single unconditional check. The check bodies should sit closer together.

The harness starts with a comment explaining the control byte. Its low six bits count the following bytes. The top bit makes the harness frame them, otherwise the bytes go in raw, and bit 6 flushes what has gathered as one read. The comment is wrapped narrower than the rest of the file, so I reflow it to a wider width. The wording stays nearly the same, only "otherwise" becomes "else". At the end the harness checks three things. The byte accounting (framed bytes plus discarded plus rest equals the stream size) and the bound on rest are unchanged. It then re-reads the whole stream through a fresh FrameReader and confirms the split into reads changes nothing. Last, under `if (onlyFrames)`, it confirms payloads equal framedPayloads with nothing discarded or left over.

I fold that conditional into one FUZZ_CHECK of `!onlyFrames || (...)`. It is logically the same implication, it matches how every other assertion in the harness reads as a single check line, and it avoids a bare if whose body a later edit could detach. I also drop the blank lines between the three groups of checks; the comments already mark each group. Nothing about inputs, the reader, or the properties checked changes, so existing corpora and crash reproducers stay valid. A quick run of the fuzzer over the corpus should show identical behaviour.